Each benchmark executable carries its own copy of the same startup code: choosing the offscreen platform, creating the GUI application, and running Google Benchmark. The copies have already drifted, since one skips the report font substitutions. I want one consistent startup for every benchmark, with no duplicated setup.

Right now the grid-report, sales-list and collection-report benchmarks each define their own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The collection benchmark's copy never calls `ReportFonts::installSubstitutions`, so its rendering setup probably differs from the others without anyone meaning it to. `BENCHMARK_MAIN` looks like a shortcut, but it does not create a Qt application object, so it is not enough. I would rather keep one hand-written `main` that every benchmark target links against.

With that in place, these files drop their `main` and any includes that only `main` needed. That means `QGuiApplication` everywhere and `reportfonts.h` in the sales-list file. The collection file probably still uses `QCoreApplication` elsewhere, so it needs that header directly. The shared `main` has to keep the same order: the environment variable is set before the application is constructed, and an existing value is still respected. The build setup also needs a look, so that the shared source gets compiled into each benchmark target. A check should confirm that each executable links, runs headless, and still accepts benchmark flags such as filters. The collection numbers may shift slightly now that it gets the font substitutions.